The simulation tic builds fresh temporary lists every tic: the list of riders to collide, the riders ordered by speed, the candidate pairs, the occupied slots, and the nearby scenery for each rider. This churns memory on every tic and on every rider. The tic should stop allocating once its working lists have reached their needed size, so frame time stays steady with many riders. The behaviour and the results must not change.

Each tic allocates working storage as it goes. sim_nearby_objects returns a new std::vector<int> for every query, and it is probably called once per rider per tic. The collision pass probably builds its rider list, its speed ordering and its candidate pairs as locals as well. I want that storage to live in SimWorld and be cleared, not rebuilt, so its capacity carries over from one tic to the next. I will add a SimScratch member holding the riders, a speed order (speed, original index, bike), a sweep along x (lo/hi extent and list index), the overlapping pairs (first < second), the occupied slots and the nearby objects. I could make these function statics instead, but that would share them across SimWorld instances and hide state. Storing them in the world keeps each world separate.

For the scenery query I will add sim_nearby_objects_into, which empties the list it is given and then fills it. I keep sim_nearby_objects and have it call the new one, so existing callers stay as they are. The output must match: each object once, in ascending order, within 6 ft in x and z. The speed sort needs a tie-break on the original index so the order stays deterministic. The pair sweep must keep first < second and produce the same pairs as before. Tests should check that the two query forms give identical results, including when the list passed in already holds data. They should also check that a multi-rider tic gives the same state as before.